When I build a package with zorpack, the setup program it produces does not carry the product name, publisher and version from the build script's product and profile elements in its version resource, and it ignores the skin the profile names. The generated installer should present the product the way the script describes it.

Right now ReadBuildScript keeps only the path, the packaged text, outputfile and the file patterns. It never looks at the product or profile elements, so nothing downstream can stamp the stub with the product's identity or skin. The build command is about to get a resource step (a ProductResources call feeding options.programResources from the parsed script and the stub). That step needs these facts. I'll keep them in a small struct on BuildScript, read once during parsing. The alternative is to reparse the XML in the resource code, which would duplicate the code-page handling.

Either element may be missing. So the attribute helper takes a pointer and returns an empty string for a null element or a missing attribute. The skin is a path, so it goes through PathAttribute for the separator handling, and only when present. I record the profile element's row too, so later errors about a bad skin folder can point at the script line. A test should cover absent product and profile elements, and an absent skin giving an empty string with line 0. It should also check that a skin path comes back normalized with the correct row.